The error messages the tool prints when it cannot open or write a CSV report are built by gluing English fragments together around the path and the system's error text. Because of that, they cannot be translated, and every other user-facing message is moving to the translation catalog. Report failures on the POSIX side, meaning "cannot open the report" and "cannot write the report", should go through the same translatable path as the rest. The wording users see in English must not change, and the path and system reason must still appear in the same places.

Today CheckReportWritable and AppendWhole build each failure by concatenating "cannot open the report " or "cannot write the report " with strPath, ": " and std::strerror of the saved errno. There are five such sites. One is in CheckReportWritable when the open fails for a reason other than ENOENT. Another is there when the folder fails the access check for W_OK | X_OK. The other three are in AppendWhole: when the open fails after the EACCES retry, after a short or failed write that may truncate back to the old size, and when fsync fails. A translator cannot reorder or reword a concatenated string, so these messages stay English no matter what catalog is loaded.

I'll route each one through text::TrFormat from text/Catalog.h, using a single format string with two placeholders, "cannot open the report {}: {}" and "cannot write the report {}: {}". A whole-sentence template with placeholders lets a translation move the path or the reason, which the concatenation never could. Using identical templates across the sites means the catalog carries just two entries here, and the Windows counterpart uses exactly the same two strings with SystemErrorText. The rendered English stays byte-for-byte what it was before.

Errno must still be read before anything can clobber it. Passing std::strerror(errno) as an argument keeps that order. In the write failure, nError is captured ahead of the ftruncate, and that stays untouched. Sites elsewhere in this file that already build their message some other way, such as the NotAFileProblem return, are left for their own file. A test should pin that an unwritable folder and a failing open still produce "cannot open the report <path>: <reason>" in the default locale. Ideally it should also check that a catalog entry for the template actually changes the output.